The logic that works out field metadata for a statement's columns currently lives inside Query::knownColumns: which installed catalog tables the SQL text names, and their columns with each name taken once. Other parts of the data engine need the same answer and would have to copy it. It should be one shared helper alongside the other SQL-text readers, with Query using it and behaving exactly as before.

Query::knownColumns splits the SQL text on runs of anything that is not a letter, digit or underscore and lowercases the words. It then walks SchemaCatalog::instance().tables() in catalog order, and for every table whose lowercased name is among those words it appends that table's columns. A column name already seen, compared case-insensitively, is skipped, so the first table to carry a name wins. The result is cached per text. The scan itself is plain text reading, so it belongs with the placeholder and ORDER BY readers in the detail namespace rather than in Query.

I'll move the scan unchanged into a free function there, catalogColumns(text). Its header has to include SchemaCatalog.h for ColumnDef and TableDef, and the source needs QSet. Query keeps its cache and now only calls the function. A test should check that a join over two catalog tables keeps the first table's column when both tables share a name, that table names match regardless of case, and that text naming no table gives an empty list.